Two test files each carry their own loop that probes for an unused X display number by checking for a socket and a lock file under /tmp. The copies can drift apart. One shared helper should find a free display and format its name, and both tests should use it.

Right now DeadDisplay scans display numbers from 150 up to, but not including, 400. For each one it builds "/tmp/.X11-unix/X%d" and "/tmp/.X%d-lock" and returns ":n" for the first number where neither path exists. If none is free it falls back to ":399". The other test has a PrivateServer class with the same probe over 420 to 600, and that class launches Xvfb on the free number it finds. I am moving PrivateServer into a shared private_server.h, which is where the free-display search and name formatting should live. DeadDisplay then becomes a call to FreeDisplayNumber(150, 400) plus DisplayName. The existing fallback stays.

The edge case is exhaustion. I have FreeDisplayNumber return a negative value when the whole range is taken, and in that case DeadDisplay still hands back ":399". The range must stay half-open, and DisplayName must produce exactly ":n". The dead-display tests should keep passing unchanged.